Each test suite (CLI, archive, fault-injection, fuzz) carries its own copy of scratch-folder setup and whole-file read/write helpers, with small differences in naming, location and cleanup. We want one shared set of these helpers, so fixes apply everywhere and the suites stop drifting apart.

This file currently defines the CLI tests' ScratchDir. Its constructor builds a folder under the temp directory from the process id, the test suite name and the test name, clears it and creates it. The destructor removes it, ignoring errors. The file also has ReadText and WriteText, plus the Windows/POSIX getpid shim the constructor depends on. The archive tests, the fault tests and the fuzz helpers each repeat the same idea, differing in where the folder goes (/tmp via mkdtemp, /dev/shm), in when it is removed, and in how reads and writes report failure. The header will pull in the shared TestFiles header and alias test::ScratchDir, test::ReadFileText and test::WriteFileText. So here I can drop the definitions, the getpid shim and the fstream/iterator includes, and keep only the demo-store code.

The shared ScratchDir has to keep unique names across concurrent native and sanitizer runs. The fuzz code needs a constructor that takes a base folder so it can still prefer /dev/shm. Callers that used ReadText or WriteText now call ReadFileText and WriteFileText, so those call sites probably need renaming and still need a look. Faults used to flag a failed scratch-folder creation with EXPECT_FALSE and failed writes with ASSERT. The shared version should still make those failures visible. Tests should confirm that every folder is empty on entry, is removed afterwards, and that file round-trips are byte-exact.